The PDF chart export always applies one fixed convention for when the day rolls over around the 子 hour. Someone casting a chart under the other convention cannot get a matching PDF. The export should honour the caller's day-change choice, as the interactive chart casting can.

WriteChartPdf builds a headless MainWindow and calls CastChart with either the raw birth MomentInput or a BirthCorrection. Neither path carries a day-change setting. So CalcMoment and CorrectedMoment probably fall back to a default, likely DayChange::AtZiStart, which MomentOf uses as its default. A birth in the late 子 hour then lands on whichever day that default picks. Rather than reading the setting from some global state or the window, I pass DayChange explicitly. WriteChartPdf takes it as a parameter and forwards it through both CastChart overloads into CalcMoment and CorrectedMoment. That keeps batch use deterministic and the value visible at the call site.

The declaration of WriteChartPdf and its callers need to change too. The CLI probably needs to parse the option. A test should render a birth near 23:00 under each setting and check that the day pillars differ. The recorded PDF digest also needs a look, since the output may shift.